Handing a decoded picture over through a sealed shared-memory buffer is slower than it needs to be. For large images, the copy into the fresh buffer takes longer than the raw copy should, because the new pages are faulted in one at a time. Large pictures should get there faster, and kernels that cannot help should keep working as they do now.

Today SealedPixels makes room in the fd, maps it shared and read-write, and memcpys Image.constBits() straight into the mapping. Then it unmaps so the write seal can hold. Every page of that fresh shared mapping is first touched by the memcpy, so each one takes its own fault. With a picture the size of 72 MB, those faults cost more than moving the bytes. The numbers in the code comment (about 100 ms by faulting against about 73 ms by populating in bulk) are what I'll keep as the justification.

I'll ask the kernel to make the whole range present and writable in one go with madvise MADV_POPULATE_WRITE before the memcpy. I'm not reaching for MAP_POPULATE on the mmap call. I'll guard the call with #ifdef so older headers still build, and ignore its return value, because an older kernel that rejects the advice just falls back to faulting, and the result stays correct. A test should check that the sealed buffer still holds exactly the image bytes. Timing is a benchmark matter, not a unit-test one.